The cull pass works directly on the internals of a part record. It walks the record's id list, bounds-checks each index into the location array, and clears the liveness flag itself when it retires an instance. Other stages are moving to a split model, with part definitions on one side and per-part placements on the other, so cull has to follow. It should keep the same behaviour: it skips dead instances, and when it retires one it marks it dead and voids its cells.

Right now cull looks up each part number in run.md once, using seenPart to skip repeats. For each entry in rec.ids it checks that s.i is a valid index into rec.locArr and that the instance there is still live. Then it decides, from the link count in st.con, the landscape rule and facesHollow, whether to take it. For each taken id it sets rec.locArr[s.i].v to false through a mutable part reference. It then voids the cells of the rotated shape in that orientation grid. The shape is still read from rec.pa through rec.
The other stages now keep instances as placements reached through run.md.placements(p). Each placement carries its anchor piID and a live() check, and retiring goes through run.md.retire. So I am replacing the id walk with a loop over placements. The loop skips any that are not live and uses placed.anchor as s. The record becomes a const PartDef, and facesHollow takes a PartDef too. Retiring becomes run.md.retire(s.p, s.i) instead of poking at locArr, and the record stays const because it is only needed for pa.
I am not keeping the manual bounds check. Retire is meant to own that check, the way retirePlaceholder now hands it off, but I still need to confirm that retire quietly ignores an out-of-range index. A test should cover a few things: weakly linked live instances get retired and their cells become cellVoid; instances that are already retired are skipped; and instances with two or more links survive.